Several settings loaders each carry their own copy of the same "read a number from the INI, accept it only if it is finite and in range, else keep the default" logic. The camera focal length is one of them. These copies can drift apart. The camera loader should read its focal length the same way the others do, with the same rules as before: finite and within 0 to 100000 mm.

Today LoadCameraChoice reads the "focalLengthMm" text, converts it with toDouble, and keeps it only when the conversion succeeded, std::isfinite holds, and the value lies between 0 and 100000 inclusive. Otherwise choice.focalLengthMm keeps its default. The guidance band and the zoom factor repeat this pattern with their own bounds. I am adding a shared helper in Settings, SettingsNumberIn(ini, section, key, low, high, otherwise). It parses the value, checks that it is finite, checks the inclusive bounds, and falls back to the caller's default. I call it here with 0, 100000 and the existing choice.focalLengthMm, and I drop the <cmath> include that only served the old check.

One difference needs a look. The old check used QString::toDouble on the Text(ini, ...) value. The helper goes through parseFloat in the settings code, so its handling of surrounding blanks and odd formats probably matches, but that is worth checking. Tests should pin down four things: a missing key, garbage text, "inf" or "nan", and values just outside 0 and 100000 all keep the default; the exact bounds 0 and 100000 are accepted; a padded value is read correctly.